The LV2 plugin is gaining a Quality (oversampling) input port and a latency output port after the parameter ports. The editor has no Quality control and shows no latency. It must ignore host events for those ports rather than misreading them as parameters, so its knobs and display stay correct.

Today `portEvent` in the UI accepts any plain float event whose port is at or above `lv2id::kFirstControl`. It passes `port - kFirstControl` to `link.hostChanged` as a parameter index. That works while the control ports are exactly the parameters. Once the port enum places `kQuality` and `kLatency` after the last parameter, an event on either port yields an index of `kNumParameters` or one past it. Whether `hostChanged` guards against that still needs a look, but the editor should not depend on it. The ports simply are not the editor's.

A bare `port < kNumPorts` check is not enough, since Quality and latency fall inside that range. So I bound the check by the new `lv2id::isParameterPort` helper, which ends at `kQuality`. The effect side uses the same helper, so both agree on which ports count as parameters. The test sends "quality" and "latency" events after a real change. After idle, the knob image and value display must be unchanged, and no events may be written back.